Several test files carry private copies of the same small helpers. Each has its own way to list a combo box's items, its own way to build a roger-beep pattern from (frequency, length) pairs, and the undo test has its own way to pick a combo entry and fire its activation. The copies already differ in small ways: one pattern builder resets an existing pattern, another returns a new one, and the undo test's picker returns nothing. I want one shared version of each that all the tests use, so they behave the same and a fix lands in one place.

In the roger-beep window test, `itemsOf` lists a combo box's entries and `setPattern` fills a `RogerBeepPattern` that it is passed by reference. `setPattern` first assigns `RogerBeepPattern{}`, then writes `ToneFreq` and `ToneLength` into tones 1, 2 and so on from the pairs, and finally sets `PatternValueA` and `PatternValueB`, with B defaulting to 0. The roger-beep sound test has a `makePattern` that does the same work but returns a new pattern and requires B. Three other window tests each define the same `itemsOf`. The undo test has a static `choose` that finds the text, sets the index and emits `activated`. Other test files already import `vl::test::choose`, so a shared picker already exists there.

The duplication is the whole problem. Each copy is one more place where behaviour can drift. The pattern builders have already drifted apart in signature and in how they initialise. The undo test's `choose` calls `QVERIFY2` inside a void helper. A failure there only returns from the helper, and the test carries on after a failed pick.

I am going to move the pattern builder and `itemsOf` into shared test headers and switch every file to using-declarations from `vl::test`. For the pattern builder I prefer the returning form, `makePattern`, over the in-place `setPattern`. A returned value reads naturally as `pattern(3) = makePattern(...)`, and it makes clear that the whole pattern is replaced, which is what `setPattern` did anyway by resetting first. The shared `makePattern` has to keep B as an optional argument defaulting to 0, because the roger-beep window test calls it with only A in several places, including `makePattern({}, 0)` and `makePattern({}, 1)`. I need to check that an empty brace list still deduces to the initializer-list parameter. I also need to check how the new pattern starts out. The sound test's copy used `RogerBeepPattern p;` while `setPattern` used `RogerBeepPattern{}`. If the type has members that default initialisation leaves unset, only the second gives a clean slate. The shared version should value-initialise, so tones past the given pairs are reliably zero for both callers.

For `choose`, the undo test should use the shared `vl::test::choose` and wrap each call in `QVERIFY`. That way a missing entry stops the test where the pick fails. This probably means the shared one reports success rather than asserting inside itself. I need to confirm its return type and that it emits `activated` the way the local copy did. The undo test relies on that emit, because it commits right after a list "chosen without input events".

Besides the roger-beep window test, the sound test has to drop its local `makePattern` and include the shared header. The three window tests drop their `itemsOf`, and the undo test drops its `choose` and includes the user-actions header. The build setup probably needs the new headers on the test include path, and that still needs a look. The `HF`/`HAM` constants and the other file-local helpers stay as they are.

No behaviour under test changes, so the check is that every affected suite still passes with the same assertions. That covers the preview sound length of 2 × (100 + 50 + 500) ms, the "only pattern 3 valid" fixture where pattern 5 plays but has no length, the combo item comparisons, and the undo history counts after each `choose`. A deliberately wrong text passed to `choose` should now fail at the `QVERIFY` line instead of further on.